The index-fill loop in CVelora::VQuadFillIndexBuffer lays out its six quad indices in a wrapped initializer that hides the two-triangle structure. The formatting should match the project's clang-format style, so the file passes a format check and reads clearly, with no change in behaviour.

Today tmp_Quad is written as a six-element initializer split across two lines. The split falls after the third element, and the first line is carried on the declaration itself, so the second triangle lines up under the first only by hanging off the declaration. The comment above already names the two triangles: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. The layout should mirror that. The other formatting changes alongside this one, such as the same grouping in the test's index buffer and the re-wrapped AddQuad signature, look like a formatter pass, so this should probably match what the formatter produces rather than a hand style.

I break the line after the opening brace and put one triangle per indented row: b, b+1, b+2 and then b, b+2, b+3. The values, the static_casts to uint16_t and the memcpy stay exactly as they are. Nothing needs a new test. The existing rendering tests, which build the same index pattern, should pass unchanged, and running the format check should show the file is clean.